When both operands of a binary node come from subexpressions and the first one cannot be held, the fast evaluator marks the evaluation as failed but still converts that value to double. Any value in that case should stay safe and in range during the rest of the computation.

In evaluate, the Node/Node branch takes the first operand, checks holdable(a), and sets failed when it does not pass. It then carries on: a is cast to a volatile double hi and used in the split that follows. For an extended value outside double's range, such as something like 1E4000, that cast is out of range. It probably raises the overflow flag, or is undefined for the compiler. The result is thrown away anyway, because the operation list computes this case. But the stray conversion should not touch the floating-point state or produce arbitrary values.

The simplest fix keeps the flow without branches. I make a non-const, and when holdable(a) fails I replace it with 0 so every later conversion stays in range. Returning early is the other option, but I leave that alone. Zero is harmless for the later steps, and the reload through volatile is not affected. The randomized fast-path comparison test should still reach huge leaves like 1E4000 as left operands. Raising its round count and making FormulaMaker's draws order-independent helps it keep matching the operation list's values and errors.